Today, when a bomb goes off, the only trace is a per-player count of blast sound requests. Player positions and creature positions are copied into the world by hand so blasts can find them. Sound, tests and anything else that wants to know what happened in a tick have to read scattered counters. What is wanted instead is for the world to report the happenings of each tick: blasts, items taken, traps sprung, bumps and players sent home. The reports should say who did what and where. Sounds should play from these reports, and tests should check them there.

Right now a player's bomb blast bumps `blastSoundRequests` on the player. The sound side and the bomb tests both read that counter. Blasts find their victims through positions the world keeps a copy of, set by `recordPlayerPosition` and `recordCreaturePosition`. So the bomb fixture pushes players (13.5, 12.5) and (12.5, 13.5) into the world to keep blasts from hitting anyone. That is two sources of truth for where a player stands, plus a counter that exists only so the sound layer can notice a bang.

The world should instead keep a bounded list of what happened this tick: a blast, an obstacle opened, an item taken with its kind, a trap sprung, a wall bump, a player sent home with its cause. Each entry carries the acting player and a cell. Sound then walks that list and plays blast, bounce or caught as the entry says. The per-player counters go away. I prefer one list to a counter per effect because each new effect would otherwise need another field on the player and another read in the sound code. A list also keeps the order things happened, which a later blast test can check.

The position copies go away in the same spirit. Blasts and hit tests take the figures as they are, as in `hitTest(2, 2, t.figures)`, rather than reading mirrored `player1X` or `creatureX`. In the bomb fixture that means calling `placePlayer(1, 13.5f, 12.5f)` and `placePlayer(2, 12.5f, 13.5f)` instead of recording positions. The world fixture's placement helper then has to put figures where blasts and creatures look. I also have to check that the fixture's visible positions (3.4, 2.7) and (5.5, 2.5) are not simply overwritten, or the comment about a blast from (3, 2) reaching (5, 2) stops making sense. That needs a look at how `placePlayer` relates to `player1` and `player2`.

In this file the counter checks become a count of blast entries for a given player over `world.events.all()`. I will put that in a small helper in the anonymous namespace. These assertions need the list to build up across the ticks within a test, so nothing in the bomb tick may clear it. Clearing belongs to whoever ends the tick. I should confirm the bomb path never calls `events.clear()`.

The existing tests carry over as they are. A bomb explodes once, and later ticks add no second blast. Two bombs going off in one frame give two entries, not one. A bomb set off by another player's flame tells nothing until its owner's tick applies it, then tells exactly one blast for player 2. The attribution to the bomb's owner, not the one whose flame triggered it, is the subtle part worth pinning.

Beyond this file, several things need attention. `springTrap` takes the player who sprang the trap, and a trap that was already sprung tells nothing. `takeItem` tells the kind and cell once and nothing when the cell is empty. The list has a fixed capacity and counts overflow rather than writing past its end. Clearing resets the overflow too. The world tests lose their position-recording assertions. The sound tests check that only blast, bump and being caught by a creature make noise, while a player sent home by a bomb stays silent.